The projective-mapping benchmarks have no case for a page turned within its own plane, the way the rotate transition shows its pages: rotated about its top-right corner, drawn at half opacity. Such turns read the source along slanted lines and may be slow. Add a benchmark covering a few turn angles, each measured both with the pixel loops uncapped and with them capped at AVX2, so the cost can be compared.

Right now the file benchmarks the mapper with a tilt through makeAffineTransform and compares it against Cairo and pixman. Nothing measures an in-plane rotation, yet that is what the rotate transition draws. Under a rotation every target row crosses a new source row every few pixels. The mapper is getting a read-ahead path for this, governed by the Footprint work and kRowsReadInTurn, and I need a number that shows whether that path pays off. I build the turn by translating by -kWidth, rotating by degrees·π/180, then translating back, so the page pivots about its top-right corner. It goes through drawProjected at opacity 0.5 with bilinear sampling and a trailing true argument. I still need to check what that argument selects in drawProjected.

The angles are -22, -5 and -1. A one-degree turn crosses source rows only rarely. Twenty-two degrees crosses them often and probably exceeds the two-rows threshold. The second argument feeds a PixelKernelCap from the shared PixelKernelCap.h, so each angle runs both wide and capped at AVX2, because wider vector loops could hide or exaggerate the memory cost. I use ArgNames so the output reads as degrees and avx2.